The script layer's node manager reaches straight into graphics and sound. To honour a document's preload requests it includes the texture manager, the sprite-manager manager and the sound-object headers and drives them itself. Because of that, the script code cannot be built or tested without those subsystems, and it depends on where their headers live. Preloading should work exactly as it does today: texture flags set, sprite managers created with their sprites inactive, sound tracks loaded. But the script layer should only produce the list of requests and hand it to whatever engine side is present.

Today preloadResources walks listPreloads() and switches on the request kind. For a texture flag it calls g_textureManager->setFlags. For a sprite manager it calls findOrCreate on g_spriteManagerManager and deactivates everything in it. For a sound track it creates one temporary DSoundObject on the first track, preloads each track as kSoundKindRaw into it, and finally sets that holder's state to 1 so the next sweep removes it. Each branch skips quietly when its global manager is null, as happens in the tools or after a failed start-up. That logic is why this script file includes graphics and sound headers. PreloadRequest is declared in the node manager header for the same reason.

I'll move PreloadRequest and the execution into a peer interface under script, PreloadPeers. preloadResources then becomes a single call: PreloadPeers::current().preload(listPreloads()). The runtime already has a RuntimePeers indirection that a ManagerPeers class implements over the global managers, so following that pattern fits better than, say, passing manager pointers into the node manager. The engine-side implementation must keep every detail. That means the null-manager skips, the texture flag carried by each request, deactivateAll on the sprite manager, and a single shared sound holder that is created only when a track is actually requested and then marked for the sweep. PreloadPeers::current() also needs a harmless default when nothing is installed, so the tools still run. Whether that default exists yet needs checking.

Alongside this, VecParam.h moves from runtime into script, and the DSoundObject, DSoundObjectAllocator and DSoundObjectManager files move from sound into objects, so every include of them has to follow. Tests should install a recording peer and confirm that preloadResources passes it exactly the list listPreloads() returns. The real implementation also needs a test showing that several tracks share one holder and that no holder is made when there are no tracks.